When I change the MIDI output device or the SoundFont in the settings dialog while a song is loaded, the new output does not get the singer's current key shift and tempo. Playback on the new device then runs at the default key and tempo until I adjust them again. Switching output should carry these over.

Today toolButtonOfSettingsClick reads the player state, then hands the edited settings to applyPreferences together with the ini, settings, engine, UI, target window and a play-or-pause flag. After that it only refreshes the lyric highlighting. The test suggests applyPreferences reopens the engine's device (openDevice), but nothing afterwards pushes key shift or tempo ratio to the freshly opened output. So the key and tempo the singer chose are probably lost on the new device. The main window likely already has outputDeviceChanged for this, used when the device changes elsewhere. That still needs a look.

I'll record MidiOutDeviceId and SoundFont before applyPreferences and compare them afterwards. If either differs, I call outputDeviceChanged. This keeps the reapply in one place and avoids doing it when unrelated preferences change. A SoundFont change counts too, since it probably recreates the synth output. The test should check that after choosing a new device and pressing OK, the engine sees setKeyShift and setTempoRatio with the current values, here 0 and 100.